When the map view draws text (the scale bar label or the caption with road names and instruction), leak checkers run over our tests or tools report memory as lost at process exit. The memory belongs to Cairo's toy font faces and the fontconfig patterns they cache, not to our own code, but the reports bury real leaks and fail clean-leak runs. We want programs that render map views with text to exit with those font caches released, so leak checkers see nothing from them. The header should also document any constraint this places on programs using Cairo.

Right now both PaintScaleBar and PaintCaption call cairo_select_font_face with kFontFamily and a weight, then cairo_set_font_size, inline at each site: once in the scale bar with normal weight, and twice in the caption, bold for road names and normal for the instruction. Selecting a toy font face makes Cairo resolve it through fontconfig. Both libraries keep the resulting faces and patterns in static caches that live until the process ends and are never freed. A leak checker therefore reports them as lost, even though nothing in the map view holds on to a Cairo object past a single rendering.

The fix is to release those caches at exit with cairo_debug_reset_static_data followed by FcFini. Cairo's data goes first because its caches hold fontconfig patterns. I don't want to call these after each rendering. That would throw away the font caches on every frame, and it would be wrong if a caller still has Cairo objects alive. Registering with std::atexit fits better, but only once, and only when text is actually drawn. Programs that never draw text shouldn't pay for it or carry the restriction. The three call sites already repeat the same two calls, so I'll fold them into one SelectFont helper that takes the weight and size. Inside it, a function-local static bool initialised from std::atexit(ReleaseFontCaches) == 0 runs the registration exactly once. The bool is otherwise unused, so I cast it to void. The file needs fontconfig/fontconfig.h and cstdlib, and the build probably needs fontconfig linked explicitly if it isn't already pulled in through Cairo. That still needs a check.

There are edge cases. If atexit registration fails, we simply keep the old behaviour. The real constraint is ordering. Handlers run in reverse order of registration, so an exit handler a program registers before its first text rendering runs after ours, and it would find the caches torn down. So the header has to say that a program must not use Cairo from its own exit handlers once text has been drawn. I'll add that to the existing threading note. The static initialisation is thread-safe, but the view is already documented as one thread at a time anyway.

Tests should render a viewport with a caption and a scale bar, then run under a leak checker and expect no lost blocks from Cairo or fontconfig. Rendering output should be unchanged, since the same face, weight and size are selected as before.